A physics world created before its level has been read gets a broadphase sized only for default counts. Once the real body and volume counts are known, there is no way to make it larger. Large levels then run out of broadphase room. The world needs to grow to fit the level while keeping the objects it already holds, including any gravity set on them individually.

Today CPhysicsWorld::Init sizes the btAxisSweep3 from SPhysicsWorldCounts. It takes bodies plus volumes, adds a quarter and kBroadphaseSlack, and clamps the result between kMinBroadphaseHandles and kMaxBroadphaseHandles. That sizing happens only at Init. An axis sweep cannot grow in place, so I'll add Reserve. It returns false when there is no world and does nothing when the new capacity is no larger than the current one. Otherwise it takes every in-world record out in order, builds a larger broadphase with the same pair callback, and calls setBroadphase. Then it re-adds the records. I'll pull the sizing and the construction out into CapacityFor and MakeBroadphase so that Init and Reserve share them. I don't use Shutdown plus Init, because that would drop every record and change the generation.

Re-adding a body resets its gravity to the world's. CPhysicBody currently reapplies m_gravity in Activate, but that path doesn't run on a rebuild. So SetGravity should set BT_DISABLE_WORLD_GRAVITY instead, and m_gravity and m_hasGravity can go. The test should pin down four things. A no-op reserve keeps capacity at 400. Growth to 814 keeps 400 used and leaves a zero-gravity body floating through a deactivate/activate cycle. Old volumes still ray-test after the rebuild. An unbuilt world returns false.